Each quote board dialog (the option T-table and its popup) has to remember to call the shared board setup at init and the shared teardown on WM_DESTROY. Forgetting either leaves the grids unbound or the timers running after the window goes. The shared base should own both steps, and each board should add only its own extras.

Today CDlgOptionTTablePopup::OnInitDialog calls CDialog::OnInitDialog and then InitialiseBoard by hand. Its DialogProc catches WM_DESTROY, resets smile_, calls ReleaseBoard and returns FALSE. CDlgOptionTTable repeats the same pattern, except that it stops layoutTimer_. The order (own cleanup first, then the shared release) lives only in each subclass. I want CQuoteBoard to override OnInitDialog and DialogProc itself. On WM_DESTROY it calls a virtual OnDestroyBoard hook, then stops analytics, flashes and the stale timer, and nulls the grid pointers. Each board then calls CQuoteBoard::OnInitDialog first and ends its procedure with CQuoteBoard::DialogProc. I prefer a hook to keeping the pair of helpers because the base then fixes the ordering, and a new board cannot skip the release.

In the popup, the smile_ reset moves into OnDestroyBoard, which the header has to declare as an override. The WM_SHOWWINDOW, WM_GETMINMAXINFO and timer handling stay as they are. I need to check that no case in the popup's switch swallows WM_DESTROY before it reaches the base. I also need to check that the base's WM_DESTROY still returns FALSE, the same as before. A test should destroy the popup and confirm three things: smile_ is gone, the stale timer has stopped, and the grid pointers are null, in that order.